When the channelised receiver combines several repetitions of a message into one decoded frame, that count is lost before the frame reaches the filters and its consumers. Only the bit rate travels with the frame. The uplink frame should also carry how many repetitions were combined into it, with 0 for a frame decoded alone. Filters and downstream readers can then tell combined decodes from single ones.

Today iqhub_cb_fcont reads the per-frame bit rate from vchan while still inside the callback. It queues the rate on the scheduler event, and the dispatch hands it to iqhub_sched_deliver_fcont and then to iqhub_filter_frame. There it is stamped into a V1 record's bit_rate before run_filters. The combined count is only readable inside that same callback (vchan_get_frame_combined), so it has to be captured there and carried along the same path. Reading it later, at dispatch time, would give the value for some other frame. I thread a combined argument through iqhub_sched_add_frame, push_event, iqhub_sched_deliver_fcont and iqhub_filter_frame. To keep the event struct small, I shrink type to guint8 and put a guint8 combined next to it. The enum values probably fit in a byte, but that still needs a check.

In iqhub_filter_frame, combined is written only for KVRPROTO_VERSION_V1, the same as bit_rate. It is stored in frame->combined with a cast to guint8. The frame object's new "combined" property uses the range 0 to 7, so the field probably has limited width, and how large vchan's count can get still needs a look. The demodulator path, plain iqhub_filter, iqhub_sched_add and iqhub_sched_process_fcont all pass 0. A test should check that a vchan frame with repetitions shows the right combined value on V1 frames, and that every single-rate path reports 0.